When a probe fires, the payload it hands to the Java side should report how much time the thread has spent runnable, blocked on monitors, waiting, and in network I/O since the thread began. Today nothing accumulates those four figures for that purpose, so probe payloads cannot carry them. Each call should fold in only the time since the previous call, so no interval is counted twice. A clock that appears to go backwards must never lower a total or add negative runnable time. This matters because these figures are what users read beside each probe hit.

The thread manager already routes every blocked, waiting and net I/O interval through addStateTime, which adds to blockedSinceEvent, waitingSinceEvent and netIOSinceEvent and feeds the monitor usage stats. Those counters probably belong to other consumers and get cleared on their own schedule, so I don't want probe payloads to depend on them. I'll give the thread its own running totals instead: a three-slot interval accumulator that addStateTime bumps alongside the existing counters, an interval start time set from the VM clock in the constructor, and four running totals. fillAnnotationTotals(now, totals) adds the remaining elapsed time as runnable, adds the interval's blocked, waiting and net I/O time, zeroes the interval, moves the start to now, and copies the four totals out. I'm not storing a fourth accumulator for runnable, because runnable time is simply whatever part of the wall-clock interval is left over.

The edge case is a clock that reads earlier than the interval start, or an interval whose recorded states exceed the elapsed time. In both cases the runnable remainder comes out negative. I clamp it to zero, so the runnable total never goes down. I still restart the interval at the late call, so later calls measure from there and don't reclaim the gap.

The test should pin down the arithmetic step by step. It starts a thread at 0 and turns monitor recording on so the contended and wait events count. It records 300 blocked, 300 waiting and 400 net I/O, then checks that the first call at 2000 yields 1000 runnable. The next checks are a quiet interval that adds only runnable time, and an interval containing a 100 wait that splits the elapsed 500. A call at 2900 after 3000 must add nothing. The call at 3100 must then add exactly 200, which shows the interval restarted at 2900.